Round 4 enemies are never registered. The roster loader calls a round-4 step that does nothing, so none of that round's kinds end up in the roster. Round 4 should get real registration like the other rounds, so its enemies load and behave.

Today add_loaded is the only helper that puts a kind into a Roster. It calls K::load(image), passes on the loader's error if there is one, and otherwise stores the kind under the code as a shared const K. Round 4 is the first round that probably needs to build some kinds itself, not only through a plain K::load(image). For example, a kind might need the arctangent table for the new aim_angle helper, or extra arguments. Copying the error-forwarding and make_shared lines into each round's registration would spread the same code around. So I'm moving that tail into add_kind, which takes a Result<K> that has already been built. add_loaded becomes a one-line forward to it, and the existing rounds behave the same.

Elsewhere, the Roster::load stub for register_round4 gives way to round4::register_kinds plus its include, still called between rounds 3 and 5. Tests should check that add_kind passes on a failed Result's message unchanged and stores nothing. They should also check that round-4 codes resolve after Roster::load.